On Chinese forms, an amount is often written into a row of narrow ruled cells, one digit per cell, with unit heads above them (千 百 十 万 … 元 角 分). The layout scanner does not read this row as a single field to fill in. It should propose exactly one field: one row of boxes covering the digit cells, captioned by the label to its left. Otherwise the digit area comes out wrong.

In cellFields, square leaf cells and table columns under a header are handled first. Every other leaf cell then goes through cell() on its own. A digit cell is 0.5 cm wide and too narrow to count as a square, so each one gets judged alone. The result is probably either nothing or a scatter of tiny fields, not one field. The tall label cell 金额 on the left is a second risk: cell() can treat a tall cell whose caption sits on top as room to write in underneath.

My plan is a pass, narrowCellRows, that runs after the column pass and before the per-cell loop. It collects leaf, non-square, not-yet-done cells that are small (not much wider than tall, and under fixed size caps) and hold no phrase of text height. It sorts them by x and chains neighbours that share y and height within about 1 mm and sit within 1.5 mm of each other. Any run of at least four becomes one "box" field, captioned by the phrase to its left, and its cells are marked done. Requiring four or more keeps ordinary pairs of small cells out.

I also want cell() to propose its area only when the cell is at least four line-heights wide, so a narrow label cell doesn't propose writing room. The test builds ten unit heads over ten digit frames with 金额 to the left. It expects the field to be found and exactly one proposal.